Importing a TelnetLauncher or JellyfiSSH file whose bytes are not in the encoding its XML declaration names, such as a UTF-8 file that declares UTF-16, UTF-16LE, UTF-16BE or UTF-32, does not end in the usual single failure message. Such a file is not a source from either program, so the import window should show the one failure message and leave the catalogue as it was. The same content declared as UTF-8 must still import into that program's root folder. Without this, a mislabelled file can slip through and its bad contents reach the catalogue.

Decode picks an encoding from the byte-order mark, else from the declared encoding, else UTF-8. It fails only if the encoding is unknown or the decoder reports an error. The declaration itself is found by reading the bytes as ASCII. When UTF-8 bytes are decoded as UTF-16, neighbouring byte pairs probably become ordinary wide characters with no decoder error. The result is a string with no markup in it at all. The comment I am adding there gives the consequence: such text, wrapped inside another document, would pass. So the importers probably do not fail on these files.

The check I want follows from how the encoding was chosen. A declaration found by reading the bytes as ASCII sits at the start of the file. If the file really is in the named encoding, the decoded text must also begin with "<?xml". I only apply this when the encoding came from the declaration, because a byte-order mark is evidence of the encoding by itself. I considered re-encoding the decoded text and comparing it with the bytes, or checking deeper inside the importers. A prefix test at the one place that decodes is simpler and covers both importers at once. It throws an XmlException that callers already turn into the failure message. For UTF-32 the decoder may already report an error on its own, but either way the file is rejected. I extend the XmlDocumentTest cases with UTF-8 declared as UTF-16 and plain ASCII declared as UTF-16BE.

The import window test has to prove the behaviour from both programs. I need a document that both importers accept: a top element named "Groups" whose first child is a list holding one entry with every field a JellyfiSSH bookmark needs. That means 29 fields, the first naming the bookmark "b" and the last naming the group "g". For each popup row I run four mislabelled sources through ExpectEachFailsChangingNothing. Each one must produce exactly one kFailure message and leave the catalogue unchanged. The four declare UTF-16 (once in double quotes), UTF-16LE, UTF-16BE and UTF-32.

The control half matters just as much. The same body, declared as UTF-8, must import into each program's root folder with the expected outline, and no messages may appear. That shows the rejection comes from the encoding mismatch and not from the body itself.